The two `LayoutWriter::put` overloads, for `std::int32_t` and for `float`, each carry a full copy of the same logic. That logic sends the value to the flat-line path when the layout is flat. Otherwise it finds the next field, writes the value into the buffer, and advances the output length and position. The copies differ only in the formatting call. Any fix to field lookup or bookkeeping has to be made twice, and the two can drift apart. I want one place that decides how a value lands in a layout, with identical behaviour for both types and no change to the output.

Today `put(std::int32_t)` and `put(float)` each test `layout_.flat_fields() > 0` and forward to the templated `put_flat`. If the layout is not flat, each then repeats the same inline check of `position_` against `Layout::is_field`, falls back to `next_field()`, and returns early on a negative field. Each writes into `io_.room(width)`, sets `overflow_` on failure, and bumps `out_length_`, `last_byte_was_line_end_` and `position_`. The only real difference is the call at the end: `write_integer_field(…, width, value)` for one and `write_real_field(…, width, item.decimals, value)` for the other. The flat path already dispatches on type through the `flat_line::write_value` overloads, which take a `FlatField` of offset, width and decimals.

I plan to widen `put_flat` into one template, `put_value`, that covers both the flat and the item-by-item paths. The two `put` overloads then just forward to it. For the non-flat path I can reuse the same per-type overloads by building a `FlatField{0, item.width, item.decimals}` over the room pointer. Offset zero makes the write land at the start of the reserved room, as it does now. Passing decimals to the integer overload is harmless because it ignores them. Those overloads no longer describe only flat lines, so I am lifting them out of the `flat_line` namespace as `write_field`. That means updating the fold expression in `RecordIo::write_flat_line` and the header declaration and comment.

I considered a lambda or a functor for the formatting step instead, but overload resolution on the value type already does the job and keeps both paths symmetrical. The edge cases to keep are these. A flat line left full has to close and reopen. A negative field has to return without touching the buffer. A field that does not fit has to leave asterisks and still advance length and position. Tests should write mixed integer and real records through both flat and non-flat layouts, including overflowing values, and compare byte-for-byte with the current output.